When a copy sender decides whether its server is far away, it trusts the start time of only the first COPY. One slow start on a busy local machine wrongly triggers the far-away behaviour of bigger chunks. The decision should rest on several starts and not be fooled by a single outlier.

Right now measureDistance uses std::exchange on m_distanceMeasured, so only the first call counts. If growWhenFar is set and that first start took at least FarStartMs (2 ms), chunkBytes doubles and ownChunkLines multiplies by 8. A loopback start normally takes well under a millisecond, but one scheduling hiccup on a loaded machine is enough to push the first start over the threshold, and the sender then grows its chunks for the rest of its life.

I'll collect the first few starts (three) and judge on the quickest of them. A real remote server is slow every time, so its minimum still reaches 2 ms. A local one needs only one fast start to stay put. I prefer the minimum to an average because a single large outlier would still drag an average up. The boolean gives way to a sample counter and a running minimum. The minimum has to start at the largest qint64 value, and the header needs a look for that. Calls after the third, or with growWhenFar off, return early, so growth still happens at most once. Tests should cover three things: one slow start followed by fast ones does not grow, three slow starts grow exactly once, and a fourth call changes nothing.